Small files can make the program ask for huge amounts of memory. A TIFF with tiles declared far larger than the file, or a JPEG with a thousand progressive scans, exhausts memory. So does a tiny 1-bit picture whose particle label map needs tens of megabytes. The command line should end such runs with a clear message: for the oversized tile and the scan flood, say what is wrong with the file. When the labelling is refused, say what asked for how much memory against the budget the user set through VELMORA_MEMORY_MB.

The command-line damaged-file test already sends a forged JPEG size, a broken PNG CRC and a TIFF strip past the end through the CLI. For each it checks an empty stdout and a Russian message on stderr. Two new kinds of input belong in the same table. One is a TIFF declaring 65536x65536 tiles on a 16x16 picture, which should be refused with "плитка 65536x65536 не может занимать 4,0 ГБ". The other is a JPEG with 1001 scans, refused with "слишком много проходов". The decoder-level tests carry the fuller wording. At the CLI I only need the distinctive part to prove the message reaches the user.

The harder case is a file that is not damaged at all. A 4000x4000 1-bit PNG is a few kilobytes and decodes to 2 MB. Labelling it needs four bytes a pixel, which is 62 MB. The budget is global. The window and scheme replay set it, and the CLI probably reads it from VELMORA_MEMORY_MB. With that variable at 32, "info" must still succeed with exit code 0, because opening the picture fits. Both "measure" and "grain" must exit with code 1 and print on stderr "Разметка частиц рисунка 4000 x 4000: нужно 62 МБ памяти, а программе отведено 32 МБ."

I pin the full sentence because its wording comes from the labelling check. If the CLI wrapped or replaced that message, the user would lose the "what asked for how much" part. I run the commands with the same 60-second limit the other runs use, so a hang shows up as a failure instead of stalling the suite.